The test that checks Convert's field validation and the commands guarded during a run has two gaps. It only tries a resize with a zero height, never a zero width. It also never checks that About still answers while a conversion is running. Both should be covered, so that a zero in either resize field is caught and About keeps working during a run.

Today the test turns on resize and puts 5 in IDC_WIDTH, so only the height is zero. If the zero check looked only at the height, the test would still pass. I will put the 5 in IDC_HEIGHT instead, so the same "Resize height and width cannot be zero." message now has to come from a zero width. Together with the other tests, both fields end up exercised.

For About, the test already reaches a point where a run is going on and close has been refused twice. There I will send IDM_ABOUT and check that a box really appears. Its text should begin with "Bramblewick v2.2.0\n", which is 19 characters. I compare only that prefix, because the rest of the About text is not something this test should pin down. This also confirms that About is not among the commands refused during a run. Afterwards the run is stopped as before, and `ends` should still be 1.

The full list of box texts then gains an entry between the second and third close messages, at index 8. Repeating the whole About text there would be brittle, so I reuse `boxes.texts()[8]`. The prefix check already pins down what matters, and the order and count of every other message stay exact.